Today the code table download gives the operator nothing to watch and no way to stop it, and a partial or unreadable download can be left sitting where the table belongs. The operator should see how much has arrived and be able to end the download with Chiudi. Only a file the run can actually read should be kept, and the operator should be told why a download failed.

Right now the table-acquisition header declares localCopy(const Platform&), which returns an optional path. ConversionRun::acquire either gets a path or falls through to the file choice. That return shape has room for only two outcomes, and now I need three. The copy is there, the run goes on to the file choice, or the operator pressed Chiudi during the download. That last case must end the program the way any wait does, with Interrupted and "Download interrotto", not open a file dialog. So I'll replace the optional with a three-way Acquired enum. localCopy also needs the MainView, because it has to show the waiting text with the byte count and read the close request. A forward declaration of MainView is enough in the header.

The path becomes an out parameter, QString& file. acquire writes straight into TabellaCodiciFile_ and no longer presets it itself. The Downloader interface also changes. It takes a check, a progress sink and a failure record, writes to a ".scaricamento" file beside the target, and puts it in place only when the check accepts it. "Copy" also covers something with the table's name, such as a folder. So plan() must let a folder through to the reader, which names it. Tests should pin down that Chiudi leaves no file and no dialogs, and that the folder case produces the "E' una cartella" message without any download.